The C++ sources no longer match the project's formatter settings. Some functions keep short switch cases on one line, some wrap long signatures and calls at different columns, and some use different include orders. This mismatch shows up as noise whenever someone runs the formatter or reviews a change. The goal is to bring this vocabulary source, and the other files touched, into the layout the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The vocabulary source has three places where it disagrees with the formatter. makeScoring puts each case and its return on one line. The second Vocabulary::transform overload, the one with nodeId and levelsUp, wraps its parameter list early, leaving room on the first line. In Vocabulary::load, the bad-parent fail message breaks before the std::to_string of node.parent, even though that call fits on the first line. The formatter's column limit is probably around 100, since the reflowed lines run close to that width. These were probably hand-formatted before the style settings were fixed, and the formatter wants different break points.

I will take exactly what the formatter produces rather than hand-editing the spots it complains about. That keeps the file stable under later formatter runs. So each case label gets its own line with the return indented beneath it. The transform signature is filled up to the limit and only levelsUp moves to the next line. The fail string is broken so that only the trailing "." wraps. Nothing in the logic changes. The case codes 0 to 5 still map to the same scoring classes, default still returns nullptr, and the load checks and message text stay identical.

The same formatter pass touches the image holder, the camera models and several tests, including a reordering of the include blocks in the tests. A good check is a rebuild with the existing tests. The vocabulary load test compares the exact stderr text "Vocabulary::load Could not open file ... for reading", so it should confirm that the rewrapped string concatenations still produce the same output. No new test is needed.